The folder cache and the in-memory file source test attributes with bare magic numbers such as 0x10 and a private reparse constant. They should use the standard Win32 attribute names instead, so the code reads like Windows code and the values stay consistent with the platform headers.

Today CZVFolderCache::List drops "." and "..". It also drops any entry whose attributes carry both 0x10 and kReparseAttribute, a project-local constant set to 0x400 in the split-file header. Measure recurses into entries carrying 0x10. The memory file source builds nodes with 0x10 and 0x20 as well. None of this is wrong, but the meaning of the numbers is hidden. The header also defines its own reparse constant alongside the one the platform layer probably already provides. Now that the header includes win/files.h instead of win/types.h, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_ARCHIVE should probably be available. So I drop kReparseAttribute rather than keep it as an alias.

The values are the same, so behaviour must not change. A linked folder is still skipped, and plain folders are still measured. Every user of kReparseAttribute has to move to the new name, including the LinkedFoldersAreNotWalked test. That test should keep pinning that a folder marked as a reparse point is not walked.